Several damaged-JSON tests stand for "a kind this build only keeps" by using item kinds 10, 11 and 26. Those kinds are probably becoming fully built, so these tests would stop checking the kept-record path: the refusal messages could change or pass by chance. The tests should use kinds that are still only kept, so they keep guarding how damaged kept items are refused.

Today the kept-kind cases in DamagedJsonItemsAreRefusedClearly use Type 10 for the bad Base64 KeptRecord, the numeric KeptRecord and the non-array Points, Type 26 for the negative PenWidth, and Type 11 for the 1e300 Width. They expect messages that mention "KeptRecord", "KeptRecord is not a text", "Points is not an array", "PenWidth" and "absurd number". Once a kind gets a real reader, probably nothing reads its KeptRecord any more, and its own keys go through that kind's own checks. So these cases would then test something other than their names say. I move them to table (19), polytext (20) and rank (21), which no one builds yet, and I add a comment that names them so the next person knows why those numbers were chosen. I could use the enum, as the formats test does with itTable, but these cases are raw JSON strings, so a literal number with a comment reads more clearly.

The expected messages stay exactly the same, because only the kind changes. I still need to confirm that 19, 20 and 21 really are keep-only in this build. The same switch away from kind 10 belongs in the failed-load test in the formats suite and in the "kind not in this build" case in the bad-JSON suite. These tests must keep proving that a damaged kept item is refused with its clear message.